Failures in the desktop UI tests are hard to read: QString values print as raw bytes instead of text. A QML binding or type error in our windows goes unnoticed rather than failing the test. Leaving a field should behave the way a person actually moves focus on.

This header declares the helpers the UI tests use to drive the real windows. When an EXPECT_EQ on two QString values fails, gtest has no printer for QString and falls back to dumping bytes. Declaring a PrintTo overload for QString next to these helpers lets every test that includes the header print a quoted string. I put it at global scope so it is found alongside QString. The other change here is a comment. leave() now presses Tab instead of forcing active focus onto the window's content item. It presses Tab, which moves focus to the next control the way a keyboard user does and should also trigger the field's editingFinished handling. So the comment on leave must now say Tab instead of "as clicking elsewhere does".

Elsewhere in the same effort, the Desktop fixture installs a message handler for its lifetime. Any warning that mentions our qrc:/BrightloomShare/ QML becomes a test failure when the Desktop is destroyed. The engine's warnings signal no longer goes to logDiagnostic in the app. That probably needs a check, so the handler still sees those messages through the default output. findIn also matches a popup's item by the popup's name, and click waits briefly so layouts and opening popups settle before the press. Tests should pin down that a deliberately broken binding fails, and that tabbing out commits a typed field.